Loading the two stores, the associations and the destinations, repeats the same file-reading rules in two places. Each reads the file, splits it into records of a fixed line count, skips records it cannot add, never adds an incomplete last record, and keeps a copy of a file it could not read whole. The two copies can quietly drift apart, and any further store would need a third copy. I want these rules written once and shared by both loaders. What is loaded, what is reported and when a file is kept must not change.

Today `loadAssociations` and `loadDestinations` each run the same frame. They read the bytes with `TextFile::readBytes` and return an empty report if there are none. They decode the lines and start a `whole` flag that is true only when the line count is a multiple of the record size. They loop while `first` plus the record size still fits, and call `keepUnread` at the end if anything went wrong. Only the body of the loop differs. That body is what should stay in each loader, and everything around it should move into one shared helper.

The body does not always move forward by one record. Associations jump ahead by whatever `misplacedRecordStart` returns. Destinations jump by 2 when the third line of a record is a full path, because that means a line went missing and the next record has moved up. So a callback that only says "added or not" is not enough. It has to return how many lines it used as well as whether the record was taken whole. I'll use a small struct holding a line count and a flag, with the flag defaulting to whole. The helper ANDs the flag into `whole` and moves `first` forward by the count. I'll make the helper a template over the callback rather than take a `std::function`. Both callers are lambdas in this file, so there is no reason for type erasure, and it stays inside the anonymous namespace next to `keepUnread`. A base class with a virtual per-record hook would be heavier than two lambdas that capture `backups`, `destinations` and `createWatch` by reference.

The report now belongs to the helper, but the callbacks still need to add `notAbsolute` entries. So the callback receives the report by reference, along with the lines and the start index. The path is built at the call site with `Paths::join` and passed in, so the helper never needs to know which store it is reading.

Each case has to map exactly onto the old control flow. For associations, `Added::Yes` advances by `AssociationLines` and stays whole. `NotAbsolute` records the first line and then falls through to the same outcome as `Refused`: advance by `AssociationLines` and mark the file not whole. Written with returns, the old `[[fallthrough]]` becomes a `break` to a shared return that is not whole. For destinations, a record with both paths absolute is added and is whole. Otherwise the destination goes into `notAbsolute` if it is relative, and the record is not whole. The misplaced-record check comes before any add in both loaders, as it does now.

Some edge cases need care. Every step must move forward by at least one line or the loop never ends. The fixed record sizes do that, and `misplacedRecordStart` is only acted on when it returns non-zero, so that holds. The loop bound is still checked before each call, so any index the callback reads, such as `lines[first + 2]`, stays in range exactly as it does today. A missing file still returns an empty report without a kept copy. `backups.Clear()` and `destinations.Clear()` stay in the loaders, before reading. I should check whether any other loader in the project follows the same pattern and could use the helper too. None of the public signatures change, so no callers need to change.

Tests should pin down the behaviour, not the structure. An intact file loads every record and is not kept. A file with a trailing partial record adds only the complete ones and is kept. A record with a relative destination or association path is listed in `notAbsolute`, the records after it still load, and the file is kept. A destination record missing a line realigns on the next record. A missing file gives an empty report.